When `set` applies assignments, it reads the image file, edits it and writes it back. If another process writes the file in between, that change is silently overwritten. The command should notice this, write nothing, and tell the user to run it again.

Today `assign` calls `load` to read the file into `before`, checks `taken`, applies each assignment to a copy, then calls `save_image` on the path. Nothing ties the save to the state the file was in when it was read, so anyone who writes the file in the meantime loses their edit without a word. `load` is gaining an optional `FileState*` out-parameter, passed through to `load_image`. I'll give it a local `seen` and, just before the `save_image` switch, compare the file against it with `file_change`. Anything other than `FileChange::none` means I print a message naming the path, tell the user to run `set` again, and return `status_cannot_open` without writing. That status is reused rather than adding a new one. The reason for the check also goes in a comment.

There are edge cases. The check comes after the early return when there is nothing to save, so a comments-only parameter file never triggers it. A small window still remains between the check and the write, and this doesn't close it. A test should change the file after the load and before the save, and pin down that the file keeps the other writer's text, that the return is `status_cannot_open`, and that the message appears. An untouched file must still save as before.